When the library is handed a puzzle with no source name, the JSON output still writes "source" as a string and the --summary row still fills the source column with whatever text it has. Such puzzles should show "source": null in JSON and "-" in the summary's source column. That way consumers can tell "no source" apart from a real name.

Today summary_line always writes summary_field(row.origin.source) as the first column. json_head always writes json_string(origin.source). A puzzle that arrives through the library with no source therefore shows an empty string or a placeholder, and that looks like a real name. "line" already goes to null when origin.line is 0, so I want the same treatment for "source". An empty source string is not a reliable signal on its own: an empty name could be legitimate. So PuzzleOrigin gets a `named` flag that defaults to true, and callers that hand in a bare puzzle clear it. With that default, every existing origin keeps its current output.

When `named` is false, summary_line writes "-" as the first field, still followed by the tab, so the row keeps its field count. json_head writes the literal null. name() for messages stays as it is. The header comments on PuzzleOrigin and json_head must describe the null. Tests should pin down three cases: source is null and line is null for an unnamed single puzzle, the summary row starts with "-\t", and named origins are unchanged.